The header describing the target table exports a set of version-token constants and decoding helpers alongside its lookup interface. We want the header to expose only the table interface, with the token layout still documented in a comment, and every user to behave exactly as before.

Right now the header defines kind constants for vertex, pixel and texture-fill tokens, two minor-version markers for the "sw" and "2_x" profiles, and three constexpr accessors that split a token into kind, major and minor. Any file that includes the header gets all of these names, which probably goes beyond what the header is for. I can delete them and put the layout into the existing comment instead: kind in bits 16-31 with its three values, major in 8-15, minor in 0-7 with 0xFF and 0x01. That keeps the documentation without making any of these names part of the header.

Each caller has to change with it. In RunShaderCompiler, the remap report compares VersionKind(job.version) with kVersionKindVertex. I will change it to test job.version >> 16 against 0xFFFE directly. Other files that use the removed names still need checking, because any I miss will stop compiling. A test should confirm that a remapped vertex token still reports kVs10Remapped and that a pixel token still reports kPs10Remapped.